Line amounts (the sale amount, the tax-included amount, the list-price amount and the cost) are currently the double product of quantity and unit price, rounded to whole units. Large values can therefore come out a unit off, or go beyond the money range without being caught. Each amount should be the exact product, taken to four decimals and then rounded by the configured mode. A product too large for the range should be refused with an error that names the figure and the exact product.

Right now computeLineAmounts multiplies two doubles and passes the result to roundWhole through a small lambda. At the magnitudes an amount can reach, the double product already drops digits before rounding, so a half can land on the wrong side. If the product is out of range, the error reports a value that is already wrong and cannot say which figure it was for. I will route each of the four products through wholeProduct with the context's amount RoundingMode. That helper checks both operands as Currency and does the multiplication exactly. The tax-included figure, souKin, gets Figure::TaxIncludedAmount so an overflow names it correctly.

Keeping the lambda and only swapping what it calls would not work, because the multiplication has to happen inside the helper. The formula-line path and carryThroughReference need the same treatment so that all lines agree. The labour-factor totals stay at four decimals through currencyProduct. Tests should pin down halves at four decimals, a negative half rounded by magnitude, and a refused product whose message carries every digit.